The recovery tests cover an interrupted swap undone on the next start, but not one whose release also ships a new updater. The case wanted: release 2 brings a new Patchwell, the swap is killed and a file's new copy is torn by a power cut, and the undo that follows is itself killed at every operation. We need to show that a later offline start always leaves a whole updater at its name, either the old one or the new one. That start must also launch release 1 or refuse with one line. From there, serving release 2 or 3 must end whole and up to date. Losing the only updater would strand the installation.

The slow recovery tests already kill a swap and then run offline to check that the game comes back to release 1. One example is TheOldGameGetsItsNameBackOverATornNewOne. None of them puts the updater itself in the release. When release 2 ships a new Patchwell, the undo has more to do. It deletes the updater's new copy, `_Patchwell`, and the second name of its old file. A kill between those operations is exactly where an undo could mistake the installation's only updater for a file the swap placed, and delete it. I want a test that walks every kill point of that undo.

The setup follows the existing pattern. I log the operations of a full faulted update and find the one that renames `sub/new_c.txt` to `sub/c.txt`. I kill there, check that the new copy holds release 2's bytes, and truncate it to zero to stand in for the power cut. Then I make the server return 404 for the list and clear `launches.txt`. A helper lambda repeats all of this per kill point. It also copies the real executable back over `install / "Patchwell"`, because an earlier iteration may have swapped it. One logged offline run of the undo gives me its operations. It must start release 1, and it must contain a delete of `_Patchwell`; otherwise the test is not covering what it claims.

At each kill point of the undo, the run that follows offline is checked in three ways. The updater at its name must be byte-equal to either the old executable or the new one served. If the game starts, it must start with release 1. If it does not start, the output must contain "the game is not started while ". I need `HasSubstr` for that last check, so gmock's header comes in. If any of these fail I return early, because the follow-up runs would only add noise.

From that offline state I want to check two follow-ups: release 2 served again, and release 3. Each must start from the same state, which means keeping the installation aside and putting it back. A keep and put-back pair exists today, but it lives in the restructure second-start fixture and always leaves the updater out. Here the updater is part of the state under test, so I am moving the pair into the shared base fixture with a `updaterToo` flag. I am also adding `copy_symlinks`, so that a link left by the swap is copied as a link. The restructure fixture then inherits the pair unchanged.

For each served release, the expected list is that release's list with `./Patchwell` at "2", because the new updater stays recorded. The run must exit 0, the record must match that list, and the files must be whole and as recorded. Nothing may be left over, and the next run must be up to date.

Other suites grow the same way. The restructure clean-up suite gains a case with a new updater. The respelling power-cut test runs its renames both alone and beside new bytes and a new updater. What the new test pins down is the invariant itself: whatever point the undo dies at, a whole updater stands at its name afterward.